Two port-event tests depend on timing rather than on what the port guarantees. One polls the output queue and then sleeps 50 ms before checking that EV_RXCHAR and EV_TXEMPTY are reported in order. The other waits up to 100 ms for "no event" after a hang-up. On a slow or busy machine they can fail, and on a fast one they can pass without proving anything. The tests should be deterministic and state exactly what happens after output drains and after a hang-up.

In the combined-events test I start an overlapped WriteFile of "out" and have the far end send "in". I then wait for two queued input bytes and poll ClearCommError until cbOutQue is zero. After that comes a 50 ms sleep, which only guesses that EV_TXEMPTY has been recorded by then. A firmer sync point is to have the far end receive the three bytes first, which proves the output left the port. The port is meant to note drained output before it next looks for input. Once queuedInput reaches 2, both events must therefore already be recorded, and neither the polling nor the sleep is needed. I should confirm that the emulation really does that check in that order, because the test now relies on it.

In the hang-up test, nextEvent(milliseconds(100)) returning 0xDEAD stands, I take it, for "nothing arrived in time". That is still a race, and it cannot tell a pending wait that ends with the error apart from one refused outright. I want to pin down both paths. If wait.start reports ERROR_IO_PENDING, the wait must finish, and GetOverlappedResult must fail with ERROR_DEVICE_REMOVED. Every wait after that must fail at once. If the start fails immediately, the final check on wait.lastError covers that path. Any other error also falls through to that check and is reported there.